Each GUI test file builds its own QApplication or main() and keeps its own copy of a waitFor helper that spins the event loop. The copies have already drifted apart. The GUI tests should share one place for this setup and these event-loop helpers, so that a new window test does not copy them yet again.

The converter window test defines its own waitFor template. It loops on QApplication::processEvents in 20 ms slices until the predicate holds or the given number of seconds has passed. It also builds a QApplication inside the test body, using a hand-made argc/argv. The editor window test has a near-identical waitFor with a default of 5 seconds and its own main() that sets the offscreen platform. The monitor test carries yet another copy, plus bare timed processEvents loops. The helpers are therefore duplicated and slightly inconsistent. Creating the QApplication inside one TEST also ties the application's lifetime to a single test.

I'll move waitFor (and a timed serveFor) into a shared support/gui_test.h and pull it in here with using test::waitFor. The QApplication then has to come from a shared place. Probably that is a common test main with the offscreen platform, so the build setup for these tests needs a look to make sure this binary links it. The existing call sites keep passing seconds explicitly, so the shared waitFor's signature must still accept them. The test's assertions stay as they are. What it pins down is that the window still lists, converts and shows progress without the local setup.